The test sources do not follow a single formatting style. Split string literals share one line, some calls run past the column limit, and closing namespace comments use one space before `//`. The tests should be reformatted to match the project's formatter output, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test, the expected warning for a missing file is a pair of adjacent literals on one line, "ge\xF6" followed by "ffnet". The literal is split on purpose so that the hex escape does not run into the following "ff". A formatter in clang-format style puts each piece of a split literal on its own line once the call breaks. So I let the arguments wrap under EXPECT_EQ and keep the split exactly where it is. Joining the pieces would change the byte the escape produces. I also change the closing `} // namespace` comments to two spaces, which is what such a formatter emits.

The same treatment goes to the neighbouring test files. That means wrapping long EXPECT_EQ calls, breaking file lists one per line, re-aligning trailing comments in the damaged-container table, and joining one call that now fits on a single line. Nothing semantic moves, so no new test is needed. The existing assertions must still compare the same bytes, and the "\xF6"/"\xFC"/"\xFD" splits must stay intact.